When a PSD layer mask carries mask parameters (such as density or feather settings), the writer drops them. It always emits flags without the "parameters follow" bit and then two bytes of padding. Saved files should keep mask parameters so that they survive a read–write round trip.

Right now the mask block in layerRecord writes the rectangle, the default colour, a flags byte built only from the disabled and invert bits, and then a fixed u16(0) of padding. Any parameter data on the record is never written, so a file that had mask parameters loses them on save. The record probably already holds them as raw bytes in r.mask.parameters, filled in by the reader; that still needs a look. The fix is to set bit 4 (value 16) in the flags when parameters exist, write the bytes verbatim right after the flags, and keep the block at least 20 bytes long. The rectangle takes 16 bytes and colour plus flags take 2, so I pad only when the parameters are shorter than 2 bytes.

Passing the bytes through as-is is simpler than parsing density and feather fields, and it keeps whatever the reader captured. With empty parameters the output has to stay exactly what it is now: flags without bit 16 and two zero bytes. A round-trip test should check that a mask with parameters keeps both the bytes and the flag bit. A second test should pin the old 20-byte form for masks without parameters.